The faulty file system used in tests can only fail operations in blunt ways: every create, every copy, the first few copies or moves, or writes past a byte limit. A test therefore cannot say "fail the third rename" or "fail the second directory removal", so most steps of an install are never exercised under failure. I want a test to run a clean install, count the file operations of each kind, and then replay the run with exactly one of them failing at each position in turn. Each replay should show that setup reports the error and still ends.

The wrapper passes MakeDirectory, RemoveDir and RemoveFile straight through to the base file system, so they can never fail. Copies, moves and creates can fail, but only through fixed knobs. failCopies and failAllCreates fail every call. copiesToFail and movesToFail fail the first so many calls. failWritesAfterBytes cuts writes off at a byte count. None of these can pick out a single operation in the middle of a run and leave the rest alone. That gap is why late steps of the install, such as the group step that hides the wizard before its last writes, go untested when they fail. The caller now wraps CreateProgmanGroup in a try/catch and shows the SetupError, because a failure after the wizard is hidden would otherwise leave a window nobody can reach and a process that never ends. That is the kind of fault a systematic walk should surface.

I add an Op enum whose kinds match what the install touches: create, write, flush, close, rename, delete, make-dir and copy. FailNth(op, k) makes the k-th operation of that kind fail, and only that one. It also resets all counts, so a test can run once with k = 0, read Attempts for each kind, and then loop k from 1 up to that count. Failed() tells the test whether the chosen operation was actually reached. A run that takes a different path under failure might never hit the k-th attempt, and the test should notice that rather than pass silently. OpName gives readable labels for assertion messages.

I could stretch the existing knobs instead, for example a "skip N then fail one" variant per operation. That would mean a pair of fields for every method, and the knobs still would not report how many operations a clean run makes. A single private Inject(op) that bumps a per-kind counter and compares it against failOp_ and failAt_ is one mechanism for all kinds. The old knobs stay as they are for the tests that already use them. In CopyFileTo and MoveFileTo, Inject runs first, so the attempt is counted whatever the old knobs do. In CreateUniqueTempFile, failAllCreates short-circuits before Inject, so a call failed by that knob is not counted. That is harmless because the two are not meant to be combined. RemoveFile and RemoveDir share kDelete, which keeps the kinds few, though a test cannot tell the two apart by kind alone.

Semantics on failure matter. A failing write should store the first half of its bytes, like a disk that filled up mid-write, because a write that fails cleanly hides truncation bugs. Every other failing operation changes nothing and just returns false or an empty path.

The header only declares FailNth, OpName and Inject, and it routes the directory, delete, copy, rename and temp-file calls. CreateForWrite and the write, flush and close paths live in FaultyFile and the implementation file. Those still need to call Inject with kCreate, kWrite, kFlush and kClose, and the partial write has to be done there. I need to check that nothing else constructs these files and bypasses the counter.

Tests should pin down the wrapper itself. With FailNth(kRename, 2), the first and third moves succeed and only the second fails. Attempts restart at zero after every FailNth. k = 0 fails nothing. A failed write leaves half its bytes on disk. The end-to-end walk should assert, for each kind and each position, that Failed() is true, that an error is shown, and that the run finishes and closes, including for failures during the group step.